Synonym replacement currently goes through a hidden process-wide cache that is keyed on the library text and guarded by a mutex. Callers cannot control which library a replacement uses or how long it lives. Concurrent jobs that use different libraries keep evicting and rebuilding each other's index. The wanted outcome is for callers to build the index once from a library and then pass it explicitly to every replacement, so that results are predictable and threads can share one index.

Right now `replaceSynonyms` takes the raw library string and calls `SynonymIndex::forLibrary`. That function keeps a single static `shared_ptr` behind a `QMutex`. Whenever it sees a library string different from the cached one, it rebuilds the index. Every call pays for comparing the whole library text, and two callers that alternate between libraries thrash the cache. Tests also have to remember to unload global library state between cases. The index is already immutable once built, so nothing stops callers from owning one and sharing it across threads.

I will drop `forLibrary` and the mutex. I will give the `SynonymIndex` constructor a default empty library, so that a holder such as the word-library loader can keep an empty index when nothing is loaded. `replaceSynonyms` will take a `const SynonymIndex &`. The CLI and the pseudo-original pipeline will then pass an index in instead of a string. Tests should check that an index keeps producing results from the text it was built from, even after the source string is mutated, and that they still match the literal routine.